For the older generation of the library, TOV_CddaPlay opens CD audio on a drive element of its own choosing, but that generation should just use the default CD device. Playback should work with no drive chosen, like a single virtual drive, and finish as requested.

Today TOV_CddaPlay always fills lpstrElementName with m.element and passes MCI_OPEN_ELEMENT to the MCI_OPEN call, so every generation names a specific drive. If that open fails, it falls back to mciGetDeviceIDA("cdaudio"). The older generation never picked a drive, so binding it to m.element differs from the default-device behaviour it should have. I do not want to lean on the fallback for this, because that only runs after a failed open. The open itself should ask for the default device. So I am gating both the element name and the MCI_OPEN_ELEMENT flag on gen::kCdDriveChoice. The flag and the pointer have to agree: with no element flag, the element name is null. I leave the shareable and type-ID flags as they are.

A test should put one short track in a virtual drive with no drive chosen. Then it should call TOV_CddaPlay(1, 2) and check that TOV_CddaStatus reports playing. After the clock is advanced through both plays, the status should drop to 0.